When the board starts a fresh copy of itself after a failure, the new copy's status file starts with no last error. Whatever the copy before it failed on is lost. Monitoring then cannot see why the board restarted. The restarted copy should keep reporting that last error. Relative StatusFile and MetricsFile paths should also resolve beside config.ini, not against whatever folder is current.

Today StatusFiles only writes. It takes the configured paths as they are, so a relative path lands wherever the process happens to run. A restarted copy begins with an empty BoardStatus and overwrites the previous status file. The last error that copy recorded is gone. I want StatusFiles to read the old file first, through the same worker_ and deadline_ as writing, because the file may sit on a slow or hung share. The read is bounded to 1 MiB, so a stray huge file cannot stall startup or eat memory. It returns empty when no status path is set, when the read fails, or when the deadline passes.

Only the caller decides when to carry the error over. It does so only when the copy was started with arguments, which is probably how the board relaunches itself. The parsing is kept out of StatusFiles. takeLastError copies the line and time only when both are valid. A test should pin down that non-JSON, wrong types or an unparsable time change nothing, and that the error count stays zero.